Stretched row drawing on AVX-512 has no quick path for the common case where many destination rows share one column plan and only need a plain copy with no blending. Each row pays again for work that could be planned once. Rows with a shared plan should be copied directly and quickly. This only applies while the AVX-512 loops are in use.

Today the AVX-512 stretched paths are StretchedRowsByGroupAvx512, which takes a StretchState and a blend flag, and StretchedRowsAvx512, which takes per-row pointer arrays plus first and lanes. A plan of first columns and lane permutations can already be built for groups of sixteen. What I am missing is a plain-copy routine that takes RowPairs and one plan, including a per-group sixteen-bit mask. I need the mask because the last group usually covers fewer than sixteen destination pixels. With it I can apply the plan to every row without blending. Each group does a 64-byte unaligned load from s + first[g]*4, permutes it with _mm512_permutexvar_epi32 using lanes[16g..16g+15], and writes with _mm512_mask_storeu_epi32 under shown[g]. The masked store touches only the lanes set in shown[g], and the destination is never read.

The caller has to make sure every sixteen-pixel load from first[g] stays inside the source row. The header says this, along with the rule that the routine runs only while UseAvx512Loops() holds. When count or groups is zero, nothing happens. The call site that builds shown and dispatches here still needs wiring up. A test should check that the output matches a scalar stretch for partial last groups. It should also check that pixels outside shown stay untouched, and that a load ending exactly at the end of the source row works.